The URL and percent-encoding tests carry cases that repeat what neighbouring cases already check, and the same kind of overlap runs through other suites. The extra rows make the tables longer to read and slower to maintain without protecting any additional behaviour. Trim the duplicates so each remaining case guards something distinct, while keeping every behaviour the tests pin down today.

The parsesForgivingly table maps inputs to expected normalized strings or nullopt. Two rows add little. The first is an already-encoded "%41" path surviving unchanged. The second is the scheme-less "example.org" passing through, which sits right next to "localhost:8080" and probably exercises the same path. In keepsOnlyLettersMarksAndDigits, "é" staying as-is repeats what the Japanese-text case already shows: non-ASCII letters are left alone. The combining-mark and Arabic-Indic digit cases cover the other categories. I want to drop only rows like these, not rewrite the tests or loosen any expectation.

Before removing "%41", I still need to confirm that keeping an existing escape is covered elsewhere, probably in the decoding tests or another row. Otherwise its removal would lose real coverage. The "100%" to "%25" row stays, since a bare percent sign is a distinct edge. Everything kept in the table, including the IPv6, fragment, bracket and nullopt rows, should pass unchanged. No production code changes, so the test is that the trimmed suites still pass against current behaviour.